The emulator has no notion of dome cameras. Every bus device looks the same, so the PTZ and zoom driver calls cannot be exercised. Scenarios need to declare which devices carry a camera and its maximum optical zoom. They also need to force a driver operation to answer a chosen result code, so callers' error handling can be tested.

Right now DeviceSetup describes a device by its name, type, reply delay and config and loader faults. FaultSetup knows one kind, UnplugOnCall, which fails an operation on its n-th call. Nothing says whether a device is a dome or how far it zooms, and nothing lets a scenario pick the result code an operation returns. I'm adding a zoom field. It defaults to -1, meaning "take the value for this type", and 0 means there is no camera. opticalZoom() resolves that default from the type code, and the alarm interface gets 0. BusDevice can then create a DomeModel only when the result is positive. That is cleaner than testing the type at every call site.

For results I'm adding a ResultOf kind that carries an int32 result and reuses occurrence. An occurrence of 0 means every call, which I have to document because for UnplugOnCall, 0 has no such meaning. The parser needs "zoom" limited to 0–255 and "result OPERATION CODE [on N]". Tests should pin down the per-type defaults, that zoom 0 yields no dome, and that the forced result fires only on the chosen call.